The start-up failure box names the class of the error that stopped the program. Today that name comes from two different places: a hand-written kind string that every core error carries, and a separate demangling helper used for standard exceptions. The two can drift apart, and tests have to go through a pure virtual just to read the name. One way of naming an error's class is wanted, the same for every exception.

Right now core::Error has a pure virtual kind(). The CORE_DECLARE_ERROR macro overrides it to return the stringized class name. The start-up code has its own className() helper, which demangles typeid(error).name() with abi::__cxa_demangle and falls back to the raw mangled name if that fails. The start-up path uses kind() for core errors and className() for everything else. For the declared errors these should give the same text, but only because the macro and the class name happen to agree. I'll move the demangling helper into the error header as an inline core::errorClassName(const std::exception &). Then I can drop kind() and its override in the macro. The header now needs cxxabi.h, typeinfo, memory and cstdlib.

Every caller of kind() or className() has to switch over: both catch branches in runApplication, the serial-control test's messageOf, and the board and protocol tests. Those tests compare against names like "EVariantBadIndexError", and that is exactly the comparison that pins the behaviour down. One edge case is that the class name depends on namespace. A macro-declared error inside a namespace would now report its qualified name, while kind() returned the bare name. So the expected strings in the tests need a check. Also, typeid on a reference to a polymorphic exception gives the dynamic type, which is what we want.